The settings and start-up code mixes naming styles. The state struct is App_State, the functions are Load_Setting, Init_Folders and Start_Up, the constants are Default_IP_Address and StringTable::Slot_Count, and the string table member is Strings. All of these sit beside snake_case helpers such as set_setting_defaults. Every caller, and especially the tests, has to remember which spelling each name uses.

I want these names brought into one convention: CamelCase for types, snake_case for functions and members, and a k prefix for constants. Behaviour must stay exactly the same, so that the settings file, the start-up order and the built-in texts are unaffected.

Today the settings layer exposes a struct App_State and free functions Init_Folders, Load_Setting, Load_Setting_Bytes, Setting_Text and Start_Up. Its constants are Default_IP_Address and Settings_File_Name, and the string table hangs off a member called Strings with its size in StringTable::Slot_Count. The private helpers in the same source already use snake_case: set_setting_defaults, read_flag, read_settings_document and add_value. So one file follows two conventions, and the tests follow whichever name they call. The string table tests mix styles too, with Slot_Text, Builtin_Sample and qx::Builtin_Text.

The fix is a rename across the board. Types become CamelCase (AppState, SlotText), functions and data members become snake_case (init_folders, load_setting, load_setting_bytes, setting_text, start_up, builtin_text, strings), and constants take a k prefix (kDefaultIPAddress, kSettingsFileName, kSlotCount, kBuiltinSample). I could keep the old spellings alive with type aliases and forwarding wrappers. That would only leave two names for everything and postpone the cleanup, and all the callers are inside the project, so a straight rename is simpler. Save_Setting and Set_Files keep their current names in this step; I leave them as they are for now.

In the settings test file the work is mostly mechanical. The using-declaration switches to qx::AppState, and every local state, whether state, out, in, again, nowhere, italian, klingon or broken, changes type. The calls move to the new function names, and the Strings accesses become strings. The file's own constant All_Flags_On becomes kAllFlagsOn so the test follows the same rule. The local helpers Settings, settings_of and settings_file are already in the target style and stay as they are. The expectations themselves do not change.

Other places need the same treatment. The header declarations, the definitions, and the pointer-to-member table inside Set_Files (fs::path AppState::*) all have to move together. Every other user of App_State, Strings or Slot_Count probably needs the same edit, and I should search the project for the old spellings before building. While in the header I also want SW_Code to default from the software code constant in the shell's version header rather than a repeated literal. I need to check that this constant still holds "QX-CFG1".

Because nothing in the behaviour should move, the existing tests are the guard, and their assertions stay identical. Several things stay pinned down. A missing file gives defaults and a clean status. A malformed file yields defaults plus an error naming Vururivadu.xml, and for the unclosed case the message mentions "line 1". A declaration or comment before the root element gives all defaults. The written layout is unchanged, and saving over an older file drops unknown elements. The fresh-folder start-up test still expects SW_Code to equal "QX-CFG1", slot 9 to read "None Configuration Opened ", and the table count to equal kSlotCount. That keeps the move to the version header constant honest.

One edge is the Init_Folders case with a trailing separator, which is still dropped, and the one-level case, where a missing parent is not created. Both rely only on the renamed function, so the tests should pass unchanged. If anything fails to compile, it points to a caller I missed, not a change in behaviour.